The buckling study's report section does not keep the same shape from run to run. When a hyperbolic fit is made, it prints the fitted capacity, the parameters a and b, and R-squared. When no fit is made, it replaces those lines with a two-line explanation and leaves the parameters out. Either way, it ends with an extra "Pile buckling capacity" line. Anyone who reads or compares these reports by their lines gets a different layout depending on the outcome. The section should always print the same fit lines, using the no-fit values when there is no fit, and should not have the trailing capacity line.

Write_Fit_And_Capacity branches on S.b_Buckling_Fit_Made in three places. The first branch prints either the fitted capacity or the "No hyperbolic fit" explanation. The second prints a and b only after a fit, and the third does the same for R-squared. After all of that, the function prints S.rd_Buckling_Capacity under its own label. The lines in between stay as they are: the maximum thrust, the structural-limit notice for non-elastic sections, and y(1). The result is a section whose line count and content depend on whether the fit succeeded, plus a summary line that repeats a figure already stated elsewhere.

I want the fit lines printed unconditionally. When there is no fit, they should show the values the fit leaves behind: estimate 0, a = 0, b = 1.0, R-squared 0. I still need to confirm that the fitting code really sets those defaults on every no-fit path. That includes fewer than three same-sign trials and deflections that give no slope. If it doesn't, the report would print stale numbers. I considered keeping the explanation sentence next to the zeros, but that would bring back the varying layout. Instead I'll put a comment above the function saying that the lines always stand and what the no-fit values are.

Dropping the final capacity line means the capacity after its limits is reported only by the limiting statements and by the plot record "Line 17a". The buckling tests currently scrape "Pile buckling capacity = " from the report. They have to read the second field of Line 17a in the plot file instead. This change also makes a fit optional for a study to succeed, so two axial loads should run without a fit rather than be refused as an input error. The input check probably needs relaxing for that, and the error for one load should read "1 axial load" in the singular.

The tests should pin down several things. The capacity taken from Line 17a must stay within the free-tip bounds and be capped at the structural limit. A two-load study must finish normally and print the fit header lines with zeros and b = 1.0. The old explanation text and the separate "Pile buckling capacity" line must no longer appear.